When a model has many small faces, the edge numbers printed on the pattern pages run into each other. On a finely subdivided sphere scaled to about 200 mm, the faces are only a few millimetres across. The numbers do get smaller than the chosen font, but not by enough, so neighbouring labels overlap and can't be read. That defeats the purpose of the numbers, which is telling the user which edges to glue together. Numbers on small faces should shrink far enough that no number's box overlaps another's on the printed page.

Right now `numberHeightMm` takes the smallest of three heights and floors the result at zero. The first is the settings' font size converted to millimetres. The second comes from the side: `sideMm * 0.8 / (0.6 * digits)`. The third comes from the face: `faceInradiusMm * 0.9`. The 0.6 in the side term looks like an assumed width per digit relative to height, so a number is allowed to fill 80% of its edge. The face term lets the text height reach 90% of the inradius. On a tiny face, neighbouring edges' numbers sit close to the shared corners and to each other. With those ratios their boxes are big enough to reach into the next label's space. Each number fits its own edge, but the numbers don't fit together.

The fix is to tighten both caps to 0.6: the side factor goes from 0.8 to 0.6 and the inradius factor from 0.9 to 0.6. I'm leaving the structure of the min alone, and the font term still wins on large faces, so ordinary models print as they do now. I thought about detecting overlaps after placement and shrinking only the labels that collide. That would mean a second pass over all labels on every page, and the sizes would depend on the neighbours. A per-face bound is simpler and predictable, and it keeps each number's size a function of its own face. The cost is that numbers on moderately small faces also get somewhat smaller. That seems acceptable. I'm not certain 0.6 is exactly enough for every shape, which is why I want a test that measures actual overlap instead of trusting the arithmetic.

The test builds a `subdividedSphereSpec(4)` sphere, which has 5,120 faces, and unfolds it. It lays the model out at 200 with `useOriginalFont` off so the numbers come out as text, then draws each page into a `RecordingCanvas`. For each recorded text I rebuild its rotated box. I measure the extent with the same font and turn it by the escapement counter-clockwise in y-down device space. Then I require that any pairwise intersection area stays at or below 5% of the smaller box. The small allowance is for device rounding, where boxes can touch without really overlapping. This needs polygon area and intersection helpers in the test support code, plus the recording canvas's measurement.

To keep the test from passing for trivial reasons, it also checks three things. There must be at least one page. More than 1000 numbers must be drawn across all pages. And at least one number's font height must be more than one unit below the settings' size at 10 units per millimetre. That last check proves the shrinking path is actually exercised, rather than the test passing because nothing was small.